The test helper that runs a program as a child process cannot yet test how the front end handles a stop signal. A child inherits the test's signal mask and dispositions. Its standard input is always closed once the input is written, so a request can't stay "in flight". Nothing can act on the child while it runs, for example by sending it SIGINT once it is ready to take it. We want tests that start the front end in a known signal state, keep its input open, signal it at the right moment, and then check its output.

Today the child, after fork, applies its rlimits, closes the requested standard descriptors and then closes everything from 3 up before exec. It keeps whatever signal mask and dispositions the test process had, so a gtest thread that happened to block a signal would pass that on. The parent writes the input through feed(), closes in[1] as soon as all of it is written, and then polls stdout, stderr and stdin until the deadline. Nothing else runs during that loop, and the first action after it is wait4.

In the child I reset the mask to empty with sigprocmask so the program starts with a clean, predictable state. Then I set SIG_IGN for each entry of a new ignored_signals option, since an ignored disposition survives exec and lets a test check that the program copes with inherited ignores. For hold_input_open, feed() returns before closing in[1], so the child sees its request but no EOF. That changes the poll: fds[2].fd used to be in[1] unconditionally. A held-open pipe would then report POLLOUT forever and make the loop spin calling feed(). So I poll stdin only while written < input.size(). I still need to check that in[1] is closed after the loop in the held-open case, so the child isn't left with an open pipe.

For acting on the child I add a while_running callback. It starts on its own thread after the first feed() and gets the pid. I join it after wait4 rather than before, because the callback may wait on the child, and the child only ends once the loop has drained its output. The header promises that run_process returns only after the callback has returned. A callback that never returns would hang the test, so callbacks should be bounded.

To signal at the right time, a test needs to know that the front end has installed its handling. The program probably blocks the signal before relying on it. wait_until_blocked reads the SigBlk line of /proc/<pid>/status, tests bit signal-1, and retries every millisecond until the bound runs out. It returns false instead of throwing, so the test can assert on it. Tests should cover several cases: a SIGINT sent once it is blocked yields the cancellation failure line; an inherited SIG_IGN is handled; and a stop request works with input held open, in both protocols.